The settings window code and the classes it talks to mix two naming styles. Some helpers, fields and constants use snake_case or a capitalised `Show_…`/`Edited_…` form, while the surrounding Qt code is camelCase. Reading and searching the code is harder than it needs to be, and new code keeps copying whichever style happens to be nearby. The helpers, result fields, members and constants touched by the settings flow should follow one camelCase convention. Behaviour must not change.

In this file the settings window leans on several names in the old style. The local `default_path()` gives the fallback path for the ini file. The constructor's probe result is guarded by `lork::adr_in_table`. `Load_settings` reads `r.port_index` and then calls `fglav_.Show_keep_polling()`. A full `Save_settings` copies `timeouts().Edited_timeouts()` into `ini_.saved_timeouts`. None of this is wrong in behaviour. The problem is only the inconsistency. The settings file class, the time-outs page and the main window are moving to camelCase for these members: `SettingsLoadResult`'s field, `saved_timeouts`, `has_file`, the section constants, `Show_keep_polling`, `Show_line_panels`, `Show_result`, `Show_link_state`, `Show_line_pauses` and `Edited_timeouts`. Once they move, this file has to follow or it stops compiling.

I am keeping the scope narrow on purpose. `Load_settings` and `Save_settings`, on both the window and `SettingsFile`, keep their names in this step. So do `Show_tuda_suda`, `Show_timeouts` and the `…Click`/`…Change` handlers. The same goes for plain data fields like `found_scor`, `adr` and `port_name`. Renaming all of them at once would touch far more call sites and tests, and I would rather do that as its own step. The file-local `default_path` is private to this translation unit, so renaming it costs nothing and keeps the file uniform.

Beyond this file, I need to update every caller of the renamed members, and that includes the unit tests. They use `lr.portIndex`, `f.savedTimeouts`, `ls.keepPolling`, `f.hasFile()` and `editedTimeouts()`. I should also update the header comments that mention the old names, such as `forced_port` and `saved_timeouts`. The `LineSettings` keep-polling field changes too, so its other users still need a look. No test needs new assertions. The existing ones, switched to the new names, should pass with the same expected values, which shows that the rename changed no behaviour.